The monitor only tells apart a board that answers and one that is entirely silent. A poll where the board replies but some value commands, such as the relay query, get no usable reply still counts as complete. That poll should count as partial, so kept values are marked and the "answers incompletely" notifications fire. The randomized poll simulation must produce such polls too.

Today applyPoll only sets s.reach.silent from whether any reply came. It never marks the relay outputs as missed, so every simulated poll the board answers looks complete. The state now records the class of the latest poll in s.reach.latestPoll, as silent, partial or complete, and the detection, report and oracle code reads that field. So the simulation has to produce partial polls and judge them the same way. I let the relay reply fail now and then. When the board is not silent, gen.below(5) != 0 decides whether it comes, and I set each of the four outputs' latestReply to match. Because of the short-circuit, the generator is only drawn on non-silent polls, which shifts the random stream, so seeded sequences change.

I could recompute the class here by hand. Instead I take it from oracle::classOf on outcome.came and anyReply, so there is only one judgement, and the poll's own test holds that judgement to the rules. A small answerOf maps the oracle's class onto PollAnswer. Its switch has no default, so the compiler flags any new enumerator. The randomized tests should then see partial polls and check that detection agrees with the oracle for them.